/filter has no way to take a channel's nick list as its input. Pointed at a channel window, it always reads the window's text, so a script cannot dump or search the nicks currently in a channel. I want a -l switch that makes /filter read the channel's nick list, one nick per line in list order, instead of its text.

cmd_filter builds its input lines from the source. For a file source it uses read_file_lines. For a window source it calls window_lines, which gives the window's text whatever the window type. The switch parser in cmd_filter has no case for 'l', so the letter is silently ignored. My plan is to add a source_list bool to FilterState and set it in a new case 'l'. Then, when the source is a window of type kWinChannel and source_list is set, I walk source.window->nick_list and push one Line per StringNode text, numbered from 1 so -n and ranges still make sense. If -l is given for a non-channel window, it falls back to the text, which seems the least surprising choice.

The PlayE2e test is a good place to pin this down, since it already has a joined #play with "player" and "listener". One filter -wfl should write nicks.txt containing both nicks. A second filter -wfc matching *go* should write said.txt, which confirms that plain window filtering still reads the channel's text.